Reusable UI widgets such as DialogUnits, Icons, FileListCtrl, ImageButton, HistoryComboBox, ModalGuard, TextFileBrowse and ShownText are scattered across ui/, ui/main and ui/panels. Dialogs and settings pages depend on "main" internals. These shared widgets should live together in one place so the layout reflects what is shared and what is main-window specific.

Right now this file pulls DialogUnits and Icons from the ui root and FileListCtrl and ImageButton from ui/main, next to main-window parts like CandidatePane and SelectionPane. Those four are generic controls used by dialogs, panels and settings pages too, so keeping them under ui/main is misleading. I'm grouping them, along with HistoryComboBox, FileListReorderDrag, ModalGuard, TextFileBrowse and ShownText, into a ui/widgets directory. MakeDirDlg, which is a dialog, goes to ui/dialogs. I'm doing a plain move with path updates rather than adding forwarding headers, so there is no stale duplicate path to maintain.

In this file only the include paths change, re-sorted alphabetically. I need to update every consumer: the dialogs, panels, settings pages, CommandBar, MainDlg, the moved sources themselves (FileListCtrl's own delegate and model includes), and the tests. The build file's source lists probably also need a look. A clean build is the real test. Any missed include fails to compile, and the existing UI tests should pass unchanged.